Several test sources no longer match the project's formatting rules. Some lines run past the column limit and some are wrapped by hand in ways the formatter would not choose. Examples are the simulator start-up call, the Prefs.ini strings built for the demo session, the SubmitTab signal hookup and the resume-folder lookup. The result is noisy diffs and formatter complaints whenever anyone touches these tests. These files, and the related test files, should be brought back into the standard layout. Nothing the tests do or check may change.

The test file starts a Python site simulator through QProcess and reads the port it writes. It then builds a DemoSession whose Prefs.ini text is put together from literal pieces plus the port, the expire seconds and the Validate_Links flag. It imports the demo PAD file, and it drives SubmitTab until passEnded fires. All of that works. The problem is only layout. Several statements are wider than the formatter allows, such as the one-line Post helper, the ImportPad call and the ResumeData::Folder call. Others, like the process_.start argument list and the prefs concatenation, are wrapped by hand at points the formatter would not pick. Running the formatter over the file would rewrite them, so every later edit picks up unrelated churn.

The cleanest fix is to run the project's formatter over this file and its sibling tests and accept what it produces. The other options are hand-wrapping to taste, fencing the awkward spots with format-off markers, or loosening the column limit. All three leave the tree out of step with the tool, and the first two would drift again. The output is not always pretty. The QObject::connect call with Qt::SingleShotConnection gets its arguments pushed onto a new line after the open paren because a lambda sits in the middle. The prefs concatenation ends up with "<Proxy_Port>" alone on a line. I'd rather keep what the tool gives than fight it, since hand edits would just be undone on the next run.

The risk lies in string building. The prefs value mixes adjacent literals, which the compiler joins, with operator+ on std::string. Reflowing must not split or merge any literal, and must not change where a std::string first enters the chain. If it did, two bare char pointers could end up being added. The formatter only moves whitespace, so the literal text and the order of operands stay the same, and the CRLF separators and tags come out byte for byte as before. The same applies to the ImportPad call, where only the break before the call changes, and to the shortened Post body, which still forwards path, json and true to Request.

The other test files need the same treatment in the same pass. These are the crash/resume helper that writes Prefs.ini and password.dat and runs the CLI, the captcha worker fixture with its JSON scanning helpers, and the prefs dialog test with ScopedEnv and the HTTP server fixture. That way the whole test tree is formatted consistently and no single file stays noisy. Their edits are also whitespace only. If-else bodies move onto their own lines, long argument vectors are realigned into columns, and a trailing comment loses its extra spaces.

For checking, no new test is needed, because no behaviour changes. The existing suites should build and pass unchanged, including the simulator-backed submit, resume and captcha runs. The formatter in check mode should then report nothing for these files. If a formatting check is wired into the build, it is probably what should pin this down from now on.